When "RememberCustomColors" is on, the tray app should apply a colour remembered for the current wallpaper at start-up and use it in place of the extracted one. The "reset manual colour" menu command should then bring the colour taken from the wallpaper back and forget the remembered entry, so it is gone from the cache file after the app saves on exit. Nothing checks this today. A regression could leave users stuck with an old manual colour, or bring it back on the next run. An end-to-end check is wanted.

The ColorLoop fixture already starts the real executable, sends menu commands by ID (kEnabled, kExit) and reads the colours that were written back from the log. It can also compute the engine's expected colour for the test wallpaper through ExpectedEngineColor. What it does not cover is the remembered-colour cache. I want a test that seeds that cache and then drives the reset command, whose ID I add as kResetManualColor = 1005 next to the others. I still need to confirm that the menu really uses 1005.

I build CustomColorCache.Settings by hand rather than letting the app create it. The point is to check how the app reads the format from outside. The header is a length byte of 6, the tag "HGCC17" and 249 zero bytes, then a 32-bit entry count of 1. The single entry holds the four corner pixels of the wallpaper (read through LoadWallpaperBitmap and test::ColorAt at the edges, width−1 and height−1), the remembered colour 0x00112233, and the wallpaper's file size. The corners and size are what the app matches on, so they must come from the actual wallpaper. I expect the colour to be written as 0x00332211, because the stored value and the written value probably use opposite byte orders. If that assumption is wrong, this expectation is where it will show. RememberCustomColors=1 goes under [General] before launch.

The test checks three things. First, the remembered colour is the one written at start-up. Second, after kResetManualColor the last written colour becomes the extracted one. Third, after a clean exit the file is exactly 260 bytes: the 1+6+249 header plus the 4-byte count, with no entry. That confirms the reset removes the entry and that the final save persists the removal, rather than only overriding the colour in memory. The failure messages dump the log so that a timing or order problem can be diagnosed.